The comment that explains how saving works (write beside the old file, rename over it, flush data and folder) sits above the durability switch instead of above the save function it describes. That misleads readers. Put the explanation next to the save routine, with no change in behaviour.

Right now the long comment about writing next to the old file, renaming over it and flushing the data and then the folder comes directly before `static bool durable` and `fileSetDurable`. Only after those does `fileSave` follow. A reader skimming the file would attach that explanation to the flag rather than to the function that actually performs the atomic replace. The flag and its setter only switch whether the flushes happen, so they don't need that text.

The simplest fix is to move the flag and its setter up so they sit right after `folderOf`. That leaves the comment directly above `fileSave`. I won't change any wording or logic. `durable` still defaults to true and `fileSetDurable` still sets it from a nonzero test. It's a reordering within one file, so no other code needs updating. There is no behaviour to test beyond the file still building.